When a teacher's word list is printed as a hangman worksheet, each word appears in the letter case the list was written in. The game itself shows those words in capitals. The printed letter boxes and answers should match what pupils see on screen, whatever case the teacher typed.

Today the hangman list sheet goes through the list's entries, keeps the WordItem ones, and builds a LetterBoxes part straight from word->clue and word->word. The game gets its words from wordgames::wordsFor, which upper-cases each word. So a list written in lower or mixed case plays in capitals but prints as typed. The mixed-up letters sheet has the same gap. I'll give wordgames a single function that turns a list's WordItem into the Word as played, currently the upper-cased word with its clue unchanged. wordsFor, the hangman sheet and the mixed-up sheet will all call it. Upper-casing separately in each sheet would let the sheets drift from the game again.

In hangman I'll unfold the nested if into a loop that skips entries that are not WordItems and emplaces the LetterBoxes from the converted word. Clues stay exactly as typed. A test should print a sheet built from a lower-case list and check that the answers carry the capitalised word. It should also check that the word never appears on the worksheet page itself.